The About window's version check reports its end through a global flag that the worker thread sets and that the window's timer polls. The window also clears this flag whenever it opens, so reopening it during a check can wipe out a finished state, and a window that presses "upgrade" while a check already runs depends on that shared flag too. I want each window that asks for a check to learn of its end directly, on its own thread, before any message appears, even when it joined an already running check. Behaviour otherwise stays the same, including the single-check rule.

Right now `CheckVersionThread` subclasses `QThread`. Its `run()` downloads and reads the version file and sets `g_versionCheckDone` unless the release is newer. It then sends the outcome back through a queued `checked(int, path)` signal, and `Finish` acts on it. `Start` clears the flag, and `Finish` sets it again on `Cancelled`. `CAboutDlg::OnInitDialog` also clears it, and `OnTimer` polls it to stop the status animation. Because the flag is global, any window or any new start can reset it. It is also written from the worker thread, so it can flip before the outcome has even reached the starting thread.

I'll replace the flag with a callback passed to `Start`. It runs on the starting thread before the message box, but only when the outcome is not `Newer`. A `Start` made while a check already runs still returns false, but it adds its callback to the running check's list, so a second press is told too. The dialog keeps its own `m_checkDone` and guards the callback with a `QPointer`, so a closed window is never touched. On `Cancelled` the finished handler settles and `Finish` settles again. Setting a bool twice does no harm, but callbacks must tolerate that. `Cancel()` probably reaches `Finish(Cancelled)` as well, and I need to check that it still settles. Since the subclass only carried `run()`, I'll use `QThread::create` and pass the outcome back through a `shared_ptr`. The worker writes it before finishing, and the handler on `finished` reads it, deletes the thread and finishes. If interruption was requested, the outcome is forced to `Cancelled`. The `aboutToQuit` hookup stays.

I also need to search for any other reader of `g_versionCheckDone`. Tests should pin down four things: a second `Start` during a check gets its callback, a `Newer` outcome never settles, a cancelled check settles, and a callback whose dialog is gone does nothing.